When a bulk import fails or is abandoned, its appends are rolled back, but the undo history is not told that the tables again hold what they held before. The history then treats those tables as changed by someone else, and edits made before the import can no longer be undone. Those earlier edits should stay undoable after a rolled-back import.

BulkAppend keeps the table lengths and the header from when the change began, and rollBack restores them and removes the journal. It does not keep each table's file stamp, though, and it does not say whether the rollback finished. The restore leaves each table with its old content, but its stamp is now different. The recorder only knows the file changed, so it probably spoils the steps for that table. A rollback that restored the bytes has no way to tell it "same content, new stamp." The recorder gains writeUndone(before, after) for exactly this. The import needs the stamp from the start of the change, which is the before value, and a way to know the rollback completed.

So I'll take stampOf for every table in the constructor and store them in m_stamps, exposed through stampBefore. I'll set m_rolledBack only once restore and removeJournal have succeeded, so that a rollback that fails partway never reports clean content. The import then reports before and after for each table except the header. A test should do an edit, run an import that gets aborted, and check that the edit can still be undone. It should also check that a rollback that fails leaves rolledBack false.